When a save is killed half-way, say by a crash, a kill signal or a power cut, it leaves a hidden temporary file of the project beside it. Every such interrupted save adds one more file to the project folder, and nothing ever cleans them up. The backup has a similar weakness: it is deleted and then copied fresh, so a save killed at that moment can leave the user with no backup or a truncated one. The next save should clear the leftovers of dead processes while leaving alone the temporaries of a save that is still running. The old backup should stay whole until the new one is complete.

Right now the file replacement writes into a sibling whose name is a dot, the target's file name, ".tmp", the writer's pid, a dash and an attempt number. That sibling is then renamed over the target. If the process dies before the rename, the sibling stays there for good. Backups go another way: MakeBackup removes the old ".BAK" and then calls copy_file with overwrite_existing. That means a kill between the remove and the end of the copy destroys the previous backup, and the previous backup is the very file the user needs after a failed save.

For the leftovers, I want to scan the target's folder before each write, and the pid is already part of the sibling name. A name that starts with the exact prefix for this target and has digits, a dash, then digits belongs to a pid I can check. I can probe it with kill(pid, 0), counting success or EPERM as "running". Our own pid always counts as not running, because any file of ours there is stale. Anything that fails to parse is left alone. That covers ".tmpnotanumber-0", names with an empty pid or empty attempt, and temporaries of other targets such as ".otra.XPJ.tmp1-0", which the prefix check excludes. Going by age instead would risk deleting a slow save that is still in progress. Using pids keeps the decision exact, apart from pid reuse, which only makes us more careful.

For the backup I'll give the replacement code a copy function that reads `from` and writes it through the same sibling-and-rename path. That lets MakeBackup stop removing first. It should replace a read-only backup as well, since the backup is the program's own copy. Its failure must not stop the save. Because the backup also goes through a sibling, the same leftover cleanup covers ".casa.BAK.tmp…" files. The header comment for ReplaceFileContents needs to say that leftovers are removed first.

The test should save twice so that a backup exists, and record the bytes of the first save. It then plants a dead-pid project temporary and a dead-pid backup temporary, a temporary under a running pid, a non-numeric one and one for another target. A dead pid comes from forking a child that exits and then waiting for it. The running pid is getppid(), on the assumption that the runner's parent is alive. After a third save with changed data, the backup must equal the first save's bytes, and the hidden files that remain must be exactly the running-pid one, the non-numeric one and the other target's, in sorted order. This test file needs sys/wait.h and unistd.h.